Korvane can only work a puzzle inside its window. There is no way to have it solve a puzzle file from the terminal and print each step. I want a headless `--explain FILE` mode, with an optional `--diagonal` variant, that prints one step per line and reports solved, stuck or unreadable through its exit status. That makes it usable in scripts and checks.

Today main collects argv into a list, calls parseCommandLine, and for any action other than Start builds a QCoreApplication. It installs platform translations and, presumably, prints command.text. The command-line parser will gain an Explain action carrying puzzleFile and diagonal. So main needs a branch for it ahead of the generic non-Start path. That path only prints text, and translations have no place in stepwise output. In the branch I create a QCoreApplication and re-parse from QCoreApplication::arguments(), probably because Qt decodes file names more reliably than fromLocal8Bit on argv. Then I hand the file, the diagonal flag and two streams to explainPuzzle, whose result becomes the exit code.

Stdout gets UTF-8 encoding explicitly so output doesn't depend on the locale. Stderr carries read errors. No window or QApplication is created. A test should pin the exit statuses: 0 when solved, 1 when stuck, 2 for an unreadable file. It should also check that a missing file argument or `--diagonal` without `--explain` is refused.